The summary that MergePeakFile returns is assembled with chained string concatenations in its two optional parts, which build throwaway temporary strings. I want those parts appended directly onto the message, while the text it produces stays exactly as it is today.

Today MergePeakFile builds the first sentence from the frequency count, the path and the number added. Then, when peaks.lines_skipped is above zero, it appends "\n" plus the count plus the skipped-lines sentence as one concatenated expression. When peaks.note is not empty, it appends "\n" plus the note the same way. Each of those expressions builds a temporary string before it is appended. Appending a '\n' character and then each piece in turn onto text gives the same bytes without the extra strings. I prefer this to an ostringstream or to reserving space up front, because both are heavier than three lines of += and neither makes the code clearer.

Nothing about behaviour changes. The order of the pieces, the newline separators and the wording all stay the same, and the note is still appended verbatim, with no escaping. A test should pin the exact returned string in four cases: nothing skipped and no note, skipped lines only, a note only, and both. That covers where each '\n' falls and the count text.